After a sound output is played and closed, SDL still holds state (hints, internal tables) in the process. It also holds that state when starting the output fails. The state stays until SDL is fully shut down. Each play should leave nothing behind once audio is no longer in use, so repeated plays and leak checkers show a clean process. Failed starts matter too.

Today `startOutput` sets a hint and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. If opening the device fails it calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)`, and `stopOutput` does the same after closing the device. If the subsystem init itself fails, nothing is torn down. Quitting a subsystem does not free what SDL keeps globally, such as hints and other tables. Those live until `SDL_Quit`, so every play leaves allocations behind. The hint set before init is one of them.

I'll put the teardown in one small helper in an anonymous namespace. It quits the audio subsystem, then calls `SDL_Quit` only when `SDL_WasInit(0)` reports no subsystem still initialised. The guard matters: other code in the process might use SDL video or events, and calling `SDL_Quit` without checking would tear those down. The helper goes on all three paths: the failed init, the failed device open, and `stopOutput`. Calling `SDL_QuitSubSystem` after a failed init looks harmless, but I should confirm that on the SDL version in use. The ordering in `stopOutput` stays: close the device first, which waits for the callback thread, then release. A test should open and close the output repeatedly, then check that SDL reports no subsystems initialised. If practical, it should also run under a leak checker with no growth between plays.